In the B-variant XLSX export, numeric cells do not show their digits the way the page wrote them. Numbers should keep the precision they had on the page, such as trailing decimals, so the spreadsheet matches the source instead of falling back to a default number display.

Today WriteXlsxPackageB builds the styles part only from the distinct cell styles. When a cell is a number, AppendPositionB takes the cell's format as it is and looks up its style index, so nothing in that format says how many digits to show. StylesBodyB emits fonts, fills, borders, cellStyleXfs and cellXfs, but no number-format section. To fix this, each numeric cell needs a number-format id taken from its own text, and the workbook has to declare any custom formats those ids point to.

I will keep a NumberFormatList on the export record and reset it in BeginExcelExportB. In AppendPositionB, a number's format copy gets its numberFormat field from IdForNumberText, so cells with different digit patterns land in different styles. I will pass the list through FinishExcelExportB into WriteXlsxPackageB, and that function will hand CustomFormatElements to StylesBodyB. Giving StylesBodyB a defaulted parameter leaves any other callers working unchanged. Plain text cells keep their current look. A test should check that numbers with different decimals get different format ids and that the styles part declares them. It should also check that a workbook with no custom formats leaves that section out.